Typing in the contact search is slower than it should be on large address books, because each keystroke re-checks every row. The per-row test should be cheaper. Which rows match, and their order, must not change for any search text or number.

Today setsVerdict takes a source row and reaches into m_characters, m_pairs and m_digits through this. For every row it also tests m_searchDigits.isEmpty() to decide whether the digit sets count. That ties the check to member lookups by row and keeps the compiler from holding the needle in registers. I'll make setsVerdict a static function that takes the Needle and one row's character, pair and digit sets. Callers then pass in sets they have already loaded. Whether digits are searched becomes a flag on the needle, set in setSearchText from !digits.isEmpty(). textHolds reads that flag too.

The flag has to agree with m_searchDigits being empty, so how that string is built still needs a look. This matters because an empty digit needle would satisfy holdsAll and wrongly report a match. Every caller of setsVerdict needs updating. Tests should check that verdicts stay the same for one-character text, one- and two-digit numbers, longer input, and text with no digits.